The CPU backend now has more than one way to walk a kernel's space: row loops in memory order, or the GPU's block-by-block thread decomposition under either mapping. Python code has no way to choose among them or read the current one. Benchmarks and tests need that switch, per module, to compare speed and to check both GPU thread mappings on the CPU.

Today `prepare_module` installs the exception translator and then discards `m` with `(void)m`. The traversal itself is a process-wide setting behind `cpu_traversal()` and `set_cpu_traversal()`, declared in frame.h. It is an enum `Traversal` with kRows, kBlocks and kBlocksPointsOnly, and it defaults to kRows. I expose it as one private function, `_cpu_traversal`. It takes a name from "rows", "blocks" and "blocks-points", sets the traversal, and returns the previous name. The empty string only reads the current value. Returning the old value lets a test or benchmark restore the setting afterwards. The underscore keeps it out of the public API.

The names index the enum by position, so the table's order must match the enum's declaration order. Any other name raises a ValueError through TORCH_CHECK_VALUE, and its message lists the valid names. The file needs `<string>` and "frame.h". A test should check that the default reads as "rows". It should also check that a set returns the prior name, that "" leaves the setting unchanged, and that an unknown name raises. The kernel results should match under all three traversals.